When a source file's sound and pictures end at different times, the check that decides whether an output covers its whole source gets it wrong. A clip whose pictures outlast its sound, converted to MP3, keeps all of its sound but comes out shorter than the file, so a good conversion is probably held back as if it were cut short. The `-shortest` output option is also not treated like other options that ask for only part of the source. Such clips should go to the trash, while `-shortest` runs are judged by the conversion step alone.

The reach check compares what a conversion produced with how far its source goes. Options that ask for only part of the source, or a change of pace, are recognised and sent to be judged by the conversion step alone: a length, a faster pace, `-frames:v`, `-to`, `-itsscale`, an input picture rate, silence removal and a single picture. `-shortest` is not among them, yet it asks the muxer to stop at the end of the shortest stream. With uneven streams that is a deliberate cut. Comparing such an output with the full source length would wrongly call it incomplete. So `-shortest` in the output parameters belongs with `-to` and `-frames:v`, and I am adding it to that table as an expected "judged by the step alone" case.

The harder part is sources whose streams end apart. If the file's length is taken as its longest stream, an MP3 made from a clip with six seconds of pictures and three of sound is about three seconds long. It holds all the sound there is, but by the file-length measure it looks truncated, and the original probably stays beside the output and gets listed. What should count is how far the streams that are kept run, here the audio stream, not the container. The other direction matters as well. When the sound outlasts the pictures, a video output must still reach the sound's end, and an MP3 must hold the full six seconds. I still need to look at how the source length is measured elsewhere and make the per-stream reach used for audio-only outputs.

I am not dropping the length comparison for audio outputs altogether. That would let a truly cut MP3 pass. Measuring against the kept stream keeps the check strict and only removes the false failure.

For the tests, the good-media test gains two Matroska clips made with lavfi. One is `longsound.mkv`, 3 s of testsrc with 6 s of sine. The other is `longpictures.mkv`, 6 s of testsrc with 3 s of sine. Each goes into the sound or pictures group it fits, so it is run through the existing video and MP3 conversions. Both must end up in the trash, and the damaged clip must remain the only one that stays. The comment above the test is updated to mention clips whose sound and pictures end apart, and that an MP3 holds the sound to its end rather than the file's length.